Several database test fixtures each build their own DataModule from the test database: they move the Database into a fresh module in SetUp, hold it in a member, and reset it in TearDown. The main-window tests and the login tests duplicate this plumbing, and each test starts with no logged-in state. I want the shared database test base to provide the data module directly, so fixtures stop repeating the setup. By default it should come up logged in as admin of 总店 on a known business date. Tests that need a clean login should be able to clear it explicitly.

Right now the main-window fixture's SetUp creates dm_ by moving db_ into a new DataModule. It then calls readStartValues and builds a ui::Context over it. TearDown resets main_, context_ and dm_ before calling DbTest::TearDown. Every helper and test goes through dm_: loginAs inserts the SUser and SLevel rows through it, and the login window assertions read dm_->login(). The login test fixture has the same SetUp/TearDown pair for the same reason. The base class only offers db() over db_.

The shared base is the right place for this. Once the module is created, db_ is moved-from. So the base's db() has to follow the module, returning dm_->db() once dm_ exists and *db_ before that. The module should be created lazily on first use of dm(). That way tests that only touch the raw database behave as they do now, and the base TearDown resets dm_ before db_. The default login values are admin, user id 1, 总店, business date 2025-03-01, shop name 青禾花店. These suit most future tests but not these particular fixtures.

That default is the edge case here. The main-window tests must start logged out. loginAs drives the real LoginWindow, and LoginWindowMessages expects currentUser to stay empty after a wrong password. So in SetUp I reset dm().login() to a default-constructed LoginValues before readStartValues, then build the Context over dm(). In the login tests, RefusesUnknownUserAndWrongPassword asserts that currentUser and businessDate are empty, so it has to clear login() the same way at its start. The other login tests call logIn, which should overwrite the fields they check. Their SetUp/TearDown overrides can go entirely, and storedPassword switches to dm().db().

In the main-window fixture, the dm_ member and its reset in TearDown go away. main_ and context_ are still reset before DbTest::TearDown, so the window and context are gone before the base destroys the module they reference. Every dm_-> call becomes dm(). logIn(*dm_, ...) becomes logIn(dm(), ...), and the date-box check compares against dm().login().defaultBusinessDate. Because the header now declares dm_ itself, any fixture that still declares its own dm_ would shadow the base's member. I should grep the other test files for that pattern and for uses of db() after the module exists.

The existing tests should stay green on every backend. They pin down three things: login starts empty after the explicit reset, a wrong password leaves currentUser empty, and admin still sees all nine top menus. I also want some test to use dm() without clearing it, to confirm the admin/总店/2025-03-01 defaults are really in place. And I want to check that db() keeps working after dm() has taken ownership of the Database.